The test helpers that read tags back from generated files repeat themselves. `vorbisCommentLines` and `flacCommentLines` each hold their own copy of the same code: run an external tool, return nothing if it fails, and otherwise split what it printed into lines. I want one shared version of that logic so the two readers cannot drift apart and any new format reader can reuse it. Behaviour must not change.

Right now `vorbisCommentLines` runs `vorbiscomment -l -e -R` on the file, and `flacCommentLines` runs `metaflac --export-tags-to=-`. After that, both bodies are the same. Each checks `listed.ok()` and returns an empty vector on failure. Otherwise it wraps `listed.out` in a `std::stringstream` and pushes each `std::getline` result onto the vector. The only real difference between them is the argv. So I'm moving that shared tail into one helper that takes the argv vector and returns the lines. Both public functions then become one-line calls.

I'm putting the helper in an anonymous namespace because it only serves these two readers and shouldn't grow the file's public surface. There's already an anonymous namespace further down, but the helper has to be declared before its callers, so it gets its own block just above `vorbisCommentLines`. The behaviour has to stay the same in every case. A failed tool still yields an empty vector. `getline` splitting still drops a trailing newline without adding an empty last line. Any `\r` still stays inside the line. The public signatures don't change, so callers shouldn't need edits, though I should grep to confirm. The existing tag round-trip tests for Ogg and FLAC should pass unchanged. It would also be worth pinning down that a missing or unreadable file gives an empty result.